Print to File can hang the whole game. If the chosen target is a named pipe or sits on a file system that has stopped answering, the game freezes waiting on it. A target that is not a regular file, or that the player may not write, can be harmed or fail with no clear reason given. The printed file should go through the same careful path as saving a document. The game must never block on the target. A target that cannot be printed to should be refused with a short message naming the file and the reason, before any printing starts.

Today RunPrintJob asks the view to prepare printing and then hands the prepared job straight to PrintPreparedJob. If that fails, it shows the single message "Nothing was printed: the printer could not be started." When the player picks Print to File, the printer's output file name is whatever the dialog returned. The printer opens and writes that path itself, on the game's thread. It makes no check of what the path is and sets no bound on how long it may take. A FIFO, or a mount that no longer responds, therefore stalls the game. A device or other non-regular file gets written into directly.

I don't want the printer ever to touch the player's target. For file output, I plan to render the page into an anonymous memory file made with memfd_create. I point the printer at it through /proc/self/fd/N, read the bytes back with pread from offset zero, and close it. Those bytes then go to the real target through ReplaceFileContents, run inside CallFileOperation with its givenUp flag passed along. That is the same bounded, careful writer the document's save now uses, so a stalled file system gives up with a reason instead of hanging. A temporary file on disk would work too, but it brings back the question of where it lives and whether that place answers. Memory avoids both.

The target is checked before the job starts: CheckWritableTarget runs under CallFileOperation. The print dialog needs the same check, so that it can keep itself open with a message, so I make it a public function, CheckPrintTarget. It has to be declared in the print loop's header. The output file name is turned into bytes with QFile::encodeName rather than toStdString, because file names are bytes in the file system's encoding. ChooseFile is changing the same way.

There are several edge cases. memfd_create can fail, and a job can report success yet leave nothing in memory. Both count as the printer failing to start, so the existing wording stays, moved into one helper. A refused or failed write shows "Cannot print to "target": why." with the reason the file layer gives. An empty output file name keeps the old path unchanged.

Tests should pin down several things. A FIFO target is refused without hanging, and the existing FIFO watchdog support can guard that. A target the player may not write is refused when the test runs as an ordinary user, which needs care when the suite runs as root. A directory or other non-regular target is refused and left unchanged. A regular target ends up holding exactly the rendered bytes. A job that produces nothing reports the printer message and does not write the target.